The keyboard-shortcut card in the help panel is sized for exactly two sections of key and description rows. Once the help content has more sections, they no longer fit in the fixed-size card and panel. The card should show every help section's rows in full, not a clipped subset.

Right now KeyboardShortcutsCard has a fixed size of kWidthPx 285 by kHeightPx 360, and its header comment describes two sections of rows. HelpPanel wraps it at 300 by 380, leaving a 15-pixel margin in width and a 20-pixel margin in height. The card's height is a hard-coded constant. It is not derived from the row count, so more rows simply overflow. The fix I am choosing is to raise the card to 540 and the panel to 560, which keeps the same 20-pixel margin. I am also rewording the comment so it describes the rows of each help section, not exactly two.

Computing the height from the rows would scale better, but that is a bigger change to a card that paints its own background at a fixed size. Whatever builds the rows still needs a look so the extra sections are really added. A test should check that the panel stays 20 pixels larger than the card and that the last row sits above the OK button.